Several GTK test suites each carry their own copy of the xdotool click helper. The copies have drifted: some free the GError and some ignore it, and one takes its origin from the drawing area rather than the host window. Clicks driven through the X server should behave the same in every suite and be fixed in one place.

In this fixture, xClick takes the origin of the host's GTK window with gdk_window_get_origin. It adds the point's truncated x and y and runs "xdotool mousemove X Y click 1" through g_spawn_sync, passing null for the error. It returns true only if the spawn ran and exited with status 0. Near-identical copies live in the other suites. Some pass a GError and free it. The canvas suite takes its origin from drawingArea() rather than gtkWindow(). So the real difference is the widget, and a shared helper should take the GtkWidget plus x and y as doubles. Each call site then picks its own widget, and every suite gets the same error handling.

I keep each suite's xClick signature as a thin one-line wrapper, so no test body has to change. Every suite includes the shared header, and the new support source still needs adding to the test build, which I should check. The helper must keep the synchronous spawn: the X server queues the events and the caller's main loop delivers them afterwards. It must keep the integer truncation and the status-0 check. The existing click tests passing unchanged is the check that matters.